Device YAML currently writes a device's links using its own name, for example "gen1.setInterval(int)<…" under "connections" and "…<gen1.valueChanged(double)" under "outgoing". If someone pastes that text under a different device name, its links point at the old name and break. Links should name the device itself as "this", and the device's own name should still be accepted when reading, so copied device text stays valid under any name.

Today parseDevice takes each "connections" entry, checks only that it splits into slot and signal, and stores the text in connectionStrings exactly as written. It never checks that the slot side is the device itself. "outgoing" entries get the same loose check. serialise builds incoming text from info.name, so the real name ends up in the output. I want reading to accept "this" or the device's own name on the own side. It should throw a FormatError that names the device when the own side is wrong. It should resolve a "this" that appears on the other end back to the real name. connectionStrings should then be stored as "this.slot<source.signal". Writing should emit "this", including for a self-link.

I normalise connectionStrings rather than keeping the raw text. That way the manager's connectionStrings and the round-trip result agree no matter which form was read. The header comment and the parseYamlFromString doc need updating. The rename test should refuse "this" as a device name, since that name would be ambiguous. The tests should check that round-trip and connect both produce "this.input(double)<generator1.valueChanged(double)".